The UTF-8/UTF-16 conversion helpers only take `const std::string&` and `const std::wstring&`, plus a separate raw wide-pointer overload. Callers that hold a view, a substring or a literal must first build a temporary string, which costs an allocation and a copy. The helpers should accept any contiguous character range directly. Each direction should have a single overload. Empty input should still give an empty result.

Today `toWide` and `toUtf8` take owning string references and return early when the input is empty. A third overload, `toUtf8(const wchar_t*)`, copies a C string into a `std::wstring`, or returns empty for null. I'll switch both functions to `std::string_view` and `std::wstring_view`. A view binds to strings, literals and pointers alike, so the raw-pointer overload becomes redundant and I'll drop it from the header too.

I can also drop the explicit empty checks. With a length of 0, `MultiByteToWideChar` and `WideCharToMultiByte` fail and return 0. I clamp the result with `std::max(needed, 0)` before sizing the buffer, so an empty input, or any other failure, yields an empty string. The second call then just fails harmlessly.

One thing changes for callers. The old pointer overload tolerated null, but building a `wstring_view` from a null pointer is not valid. Callers that passed possibly-null `wchar_t` pointers, probably from Win32 results, need a look and an explicit check. The `size()` to `int` cast is unchanged.

Tests should pin down:
- Empty views in both directions give empty strings.
- Non-ASCII text round-trips correctly.
- A substring view converts only its own range, not up to a terminator.